The `instance` member of `SpaceObject` is changing from a raw `InstanceRecord*` to a wrapper. Code now has to ask for the record explicitly with `.Get()`. The gate guide-light code still treats the member as a plain pointer in several places, so it no longer builds against the new member type.

These uses need to be brought in line so the file compiles again. The guide-light behaviour must stay exactly as it is: the rings building up, the lit-port flag, both chasers, and the lights being trimmed back when the ship leaves.

This file drives the landing guide lights of a gate, and it reaches the gate's instance in several places:
- `BuildRings` sets `kInstLitPort` on the gate's instance flags once the first ring is created, that is, when `rings` is 0.
- `CreateGuideLightRing` passes the instance to `NewLight` as the parent of each of the four lights in a ring.
- `UpdateGuideLights` uses it in three ways. It counts the marked chain lights with `CountMarked` to derive `rings`. It hands the instance to `ShowChaser` for both the guide chaser and the landing chaser. It walks the marked lights with `ForMarked`, either to reset body and size while a ship is near or to free lights whose `nodeId` is at or above `rings`.

Every one of these dereferences the member directly or passes it on as an `InstanceRecord*`.

The need comes from the member's type, not from this file's logic. The rest of the project is moving to `object->instance.Get()` wherever a real record pointer is required. Presence checks like `if (segment->instance)` and `piece->instance ? ...` stay as they are in other files, so the wrapper probably still tests as a boolean. It no longer converts to a pointer implicitly, though, and `->` on it doesn't reach the record. Without an update here, this file fails to compile.

There are two options I could take instead:
- Give the wrapper an implicit conversion back to `InstanceRecord*`. That would quietly undo the point of making access explicit, so I'll leave the wrapper alone.
- Hoist one local pointer per function, as the radar code now does. In `UpdateGuideLights` that would replace five accesses with one. But the `ForMarked` callback that frees lights runs after earlier calls in the same function, and I'd rather not reason about whether a cached pointer stays valid across those paths.

So I'll call `.Get()` at each existing site. That mirrors the other call-site rewrites and keeps each line's meaning identical.

On edge cases, none of these paths checks for a missing instance today, and I'm not adding checks. What `.Get()` returns is still worth a look: if it returns the same pointer that was stored before, the behaviour is unchanged, including the case where a gate has no instance. The `ForMarked` lambdas take `InstanceRecord*` for the child lights and don't touch the member, so they stay as they are. Other files using the member (model rebuild, factory pieces, script commands, cockpit radar and nav map, and the flag-command tests) are being updated the same way. Any remaining users elsewhere still need a search.

A test should pin down the visible behaviour of the guide lights:
- With a ship near, rings appear one step at a time until `kGuideRings`, and the gate instance gains `kInstLitPort` when the first ring is built.
- Each ring adds `kLightsPerRing` marked lights.
- Inside the activation window, and after launch time, the chasers run.
- With no ship near, lights with a `nodeId` at or above `rings` are freed on each due step.

Comparing that state before and after the type change would show the rewrite is purely mechanical.